The sqlterm program's behaviour before any connection is made has no end-to-end coverage. That covers LIST and HELP in any letter case, HELP for a single command, unknown commands and parameters, and plain SQL typed with no connection open. Its log file written beside the executable is not covered either. I want tests that run the real binary and pin exactly what it prints and logs. Help text, error messages, the exit status or the start/end log lines could otherwise drift without anyone noticing.

The existing program tests run the binary for the banner and exit codes. The parameterised suite covers data sources and tables against sqlite and pg. Nothing feeds commands when no connection exists, and nothing checks logging. That part of the program crosses command parsing, console output and the search for a log config relative to the executable path. So I test it through run_process on the built binary, not through the handler unit tests.

For the first test I pipe a script mixing lowercase and uppercase commands and compare the whole output against the banner plus each prompt and reply. Several cases are worth holding exactly. "HELP nope" reports the unknown command uppercased. "LIST nope" reports the unknown parameter. A bare "select 1" is echoed back verbatim as an unknown command. The full help for CONNECT and for HELP itself runs to several lines with prompts around them, so a second run just searches its output for those blocks.

For logging I copy the binary into a temp directory, because the .wli config is looked up beside the executable. I add the owner exec bit to be sure the copy runs. The config turns off PID, TID and the time format and enables the AMP event, so the log lines come out deterministic. Running with a query file that does not exist should exit with status 2 and log exactly the start line and an end line carrying that code and its text. That status and text depend on how error codes become exit statuses and on error codes being registered in a stable order. Both probably need the matching changes elsewhere so the expected numbers hold in every build.